The fee query page has three rough edges. Pressing 复制 when the detail box holds only the usage hint, or nothing because the seller emptied it, copies the hint or nothing to the clipboard and reports "copied". It should say there is nothing to copy and leave the clipboard as it was. A volume entered while volumetric weight is off silently changes nothing, so the seller should be told where to turn it on. And a pasted full address should find each template's city row before its province row, the same way batch quoting does.

Today the copy button copies whatever the detail box 编辑框4 holds. When that is the hint text, the clipboard ends up with the hint and the seller sees the ordinary "copied" information prompt with an empty title. That is misleading. The hint is not a breakdown, and any text the seller already had on the clipboard is lost. An emptied box is worse, because it copies nothing yet still says it did. What I want is simple: if the box holds no breakdown, show an information prompt saying there is nothing to copy, and leave the clipboard untouched.

The box can lack a breakdown in three ways, and the test should cover each one. The first is at start, when only the hint is there. The second is after a breakdown was shown by right-clicking a priced row and an input then changed: here I set the weight to 6, which should put the hint back. The third is when the seller selects all and deletes. For each case the test puts a known string on the clipboard first, clicks 按钮4, and checks three things: the clipboard still holds that string, exactly one prompt was shown, and that prompt is an information prompt with the nothing-to-copy text. The older test, where the box is reset to the hint and copied, should expect the same prompt instead of the hint on the clipboard. I compare the box's text to the hint with CRLF normalised, as before, so the starting state is pinned down.

The second gap is about volume. price() passes 编辑框_货物体积 to the fee calculation, but with a billing weight whose volume divisor is 0 the volume counts for nothing. The note line stays blank, so the seller believes the volume was taken into account. The note should say the volume is not counted and point to 设置→计费重量. It should appear only when there is no other note, the divisor is 0, and the volume read is above zero. A volume of 0, or any volume above zero when the divisor is 6000, should leave the note empty.

In saysWhyNothingIsPriced I add a divisor column and call setBillingWeight with it before each row. The existing full-width and unit-suffixed volume rows now expect the unused-volume note, since they run with the divisor at 0. New rows cover a volume of 0, a used volume, and a used volume in full-width digits. I also give one row that spells out the literal message text, so that a change to the wording is caught.

The third gap is the fallback for a destination that names no row. At the moment a template with no row for the destination shows only its province row. Batch quoting, though, takes the city row first, so the two pages can quote different prices for the same address. The fallback should try the destination's city row, then the province row, and mark the result as before. For 江苏省南京市鼓楼区中山路1号, 申通 should give its 南京 row and 圆通 its 江苏（按省） row. For 江苏省苏州市, and for a pasted 苏州 address with a district, 韵达 should now appear with its 苏州 row, listed after the province rows. The shared fixture probably needs a 南京 row for 申通 and a 韵达 template with a 苏州 row, so I need to check how that fixture is built.

Elsewhere, the unused-volume text and the nothing-to-copy text have to exist in texts, and copyDetail must check for a real breakdown before it touches the clipboard. The comment above the province-row test should also say city before province, so that it matches what the test now expects.